The About box is only as wide as its contents, so some window managers cut its title short with an ellipsis. This happens because they leave little room between the title bar's icon and buttons, or draw the title larger or bolder than the system title font. The box should be wide enough that its full title shows.

In its constructor, frmAbout lays out the icon, the labels and cmdOK in a grid and fixes the size with QLayout::SetFixedSize. The dialog's width therefore comes only from its widgets, and nothing accounts for the window title. When the title is longer than the contents are wide, a window manager that needs room for its own icon and buttons shortens the title. I can't measure the real title-bar font, because the window manager draws it. So I take QFontDatabase::TitleFont, make it bold, and measure windowTitle() with it. I allow a quarter more than that advance, plus about eight line heights for the title-bar icon and buttons.

I turn that estimate into a minimum width for column 1. To do so I subtract the layout's left and right margins, the icon's width and the horizontal spacing. Because the size is fixed, the dialog then grows to at least that width. Wider contents are unaffected, since a minimum width never shrinks anything. Setting a minimum width on the dialog itself would fight the fixed-size constraint, so I set it on the column instead. This is a heuristic. A check by hand under a few window managers should confirm the title shows in full, and that a short title leaves the box as it was.